On Windows, a program often ships its own DLL that wraps this library and calls JxLPRClient_Cleanup when that DLL is unloaded, either from its DllMain or from a global object's destructor. At that point the loader's lock is held and no new thread can start. If the cleanup waits on a thread it wants to start, FreeLibrary never returns and the host program hangs on exit or unload. The unload should return promptly, and the library should leave the process with the wrapper. This must hold whether or not a connection was opened and stopped first, and whether or not the unloading thread owns a window.

Separately, the Linux unload tests that count threads right after a cleanup are flaky and should stop failing spuriously.

The unload tests currently cover the library only when the test itself loads it. LoadedLibrary::Get resolves exports through its own m_handle, and the Windows build has only the refused-then-effective unload test. The search tests sit behind the non-Windows guard. Nothing checks the case where the library is cleaned up from inside another DLL's unload.

That case matters because of how a stop now behaves on a thread that owns a window. To keep answering sent messages, the wait for the connection's threads is done with the work running on another thread while the owner pumps. During a DLL detach, the loader lock blocks any new thread from beginning, so such a helper never starts. The library-side rule is probably that a thread without windows does the work itself and starts no thread. Whether cleanup on a window-owning thread is also free of that dependency still needs a look. The test's job is to make either failure visible rather than silent.

I plan to reproduce the real shape with two small wrapper DLLs. cleanup_on_unload_dllmain.dll cleans up in DllMain, and cleanup_on_unload_destructor.dll does it from a global destructor. The build probably has to produce both next to the test. The test loads the wrapper with LoadLibraryA, which pulls in JxLPRSDK.dll as a dependency. It then finds the library with GetModuleHandleW, and calls Setup (plus OpenEx and Stop, when testing with a connection) through that module handle. Because that handle is not a LoadedLibrary, I'll turn Get into a thin call to a static Function(module, name) that does the GetProcAddress/dlsym lookup. That is preferable to duplicating the platform switch in the test.

The matrix is both wrappers, with and without a connection opened and stopped before, and on a thread with no windows versus one owning a message-only STATIC window. The window case is the one where stop and cleanup behave differently. Each combination runs on a fresh std::thread, so the window belongs to that thread and no windows leak across iterations. A wrong implementation hangs inside FreeLibrary, which an assertion can't catch. So I'll arm a 30-second watchdog around the call and disarm it afterwards. The Watchdog class that lived locally in the discovery test moves into a shared header, so this file, the stop-on-window-thread test and the platform tests can all use it. After the join, the test asserts that LoadedLibrary::InProcess is false, proving the library really went with the wrapper. A fake camera confirms that RTSP sessions rise to 1 and fall back to 0 around the stop.

On Linux, the search tests take a baseline from /proc/self/task and assert the count is no higher right after cleanup. The problem is that a thread that has been joined can stay listed there for a moment after the join returns, so the immediate check can fail on a correct library. I'll add a ThreadCount helper and a ThreadsBackTo(base) that uses testsupport::WaitFor until the count is at or below the baseline. A thread that was genuinely left running stays listed and still fails the check. The two search tests switch to these helpers, with their failure messages kept.

Finally, the header comment gains a sentence saying that on Windows a program's own DLL cleaning up the library while it is unloaded does not hang the unload. The Windows block becomes an #ifdef _WIN32 branch with the existing non-Windows tests in its #else.